Several parts of the main window each keep their own private copy of the code that stores a dictionary entry pointer on a tree item and reads it back. The tests likewise keep duplicate copies of the same node-finding helper. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now the user SDO list file and the object tree file each define, in an anonymous namespace, the same `kEntryRole` (equal to `Qt::UserRole`) and an `entryOf` that turns column 0's data back into an `od::ObjectEntry*` through a `quintptr`. Each writes that pointer with its own `reinterpret_cast` call to `setData`. Because the two copies are independent, changing the role or the cast in one would quietly break lookups in views that rely on the other. I'll move both helpers, along with a matching `setEntryOf`, into a shared `app/ItemEntry.h`, and change each write site to call `setEntryOf`. Other source files might hold their own copies too, so I should search for them.

`entryOf` has to go on returning nullptr for a null item. The role stays `Qt::UserRole` in column 0 so nothing already stored changes meaning. On the test side, the `findNode` helper that is duplicated across two test files becomes a single inline function in the shared test header. A test should check that an item stored with `setEntryOf` reads back the same pointer.